The layer tags (lyc, lyprop, lydel and its alias animedel, lydrag, flip, trans, takess, savess) are still member functions of the main engine class. They read its stage, caret, frame time, debug flag and logging directly, and they are registered centrally. The tween, event and mode families are leaving that class, and the tween tags need to delete layers. Make the layer family a self-contained unit that reaches the engine only through a narrow interface and registers its own tags. Script behaviour, log messages and save records must stay exactly the same.

Today every layer handler is a COrvanta method. It uses m_stage, m_caret, m_frameTime and m_debugMode directly and calls Log, Text and SetState on the engine itself. DeleteLayer is also a COrvanta method, and the tween code calls it from a tween's completion callback when the tween removes its layer. The event file fills m_tags in a registration routine, so the layer tags are probably registered the same central way. That still needs a look, so that no old entry is left pointing at a method that no longer exists.

The trouble is coupling. Any file that wants DeleteLayer or any layer tag has to see the whole engine class, and the engine class keeps growing with every tag family. The tween, event and mode families are each becoming their own class, built over IEngineCore and taking the families they depend on as references. The layer family is one the tween family needs (m_layers.DeleteLayer), so it has to follow the same shape or the tween split has nothing to hold on to.

I could keep these as COrvanta members and only split files, but the file is already split, and that leaves the dependency in place. Free functions that take a COrvanta& have the same problem. A class holding an IEngineCore& and registering its own handlers in its constructor matches what the sibling families do. It also lets the tween family take a plain reference to it. Each access becomes an interface call: Stage(), Caret(), FrameTime(), DebugMode(), Log, Text and SetState with IEngineCore::STATUS_WAITING. The bodies otherwise stay as they are. The message tables, log levels (1 for a missing file or mask, 2 for a missing layer), the mask format check against PF_A8, and the release of image and mask on failure are all kept. The new file includes app/Ini.h, probably for the shared Param, Has and Atoi helpers now used across the families. I should confirm that is where they live.

The edge cases are already in the code and must survive the move. The "internal" flag decides whether layer records are touched, so DeleteLayer erases records only when it is false. TagLyc sets a record and TagLyprop appends one only when internal is false. DeleteLayer clears the doomed map before the debug surface reports, so released surfaces show up as released. lyprop accepts "!" for the root. trans acts only for types "0", "1" and "2", flipping, going to waiting, and setting the deadline to the current frame time. savess uncaches the file it wrote. animedel must keep mapping to TagLydel.

Other changes follow. I need a new LayerTags header declaring the class, its m_core member and a public DeleteLayer. The engine must construct this family before the tween family and pass it in. The old member declarations and central registrations have to come out of COrvanta. IEngineCore must expose everything the handlers now use, including a mutable Caret() so waitDeadline can be set.

Tests should check the following. Each of the nine tag names dispatches after construction, and animedel behaves like lydel. lyc with a missing file logs at level 1 and creates nothing. lyprop and lydrag on an unknown id log at level 2. An internal lydel leaves layer records intact and a non-internal one erases them for every collected descendant. trans with type "1" puts the engine in waiting with the deadline equal to the frame time, while a type other than "0", "1" or "2" does nothing. A layer created after savess from the same file shows the new image. A tween with remove still deletes its layer on completion.